This source file drifts from the formatting the project enforces with clang-format. An include is out of alphabetical order, a notifier wait callback is wrapped by hand, and a trailing comment is not aligned with its neighbours. The file should match formatter output so format checks pass and later diffs show only real edits, with no change in behaviour.

The LongPoll file includes "server/bridge/state_post.hpp" before "server/bridge/popup.hpp", which breaks alphabetical include ordering. The wait_id_ assignment spreads its lambda over three lines even though it fits within the configured column limit once the lambda body is joined. The comment on waiting_ is not aligned with the trailing comment on cycle_ next to it. Nothing else in the class, including the strand handling, the deadline and cycle logic, and the on_wake post, needs to change.

I am reformatting the whole file with the formatter rather than patching it by hand. That keeps the result identical to what the format check produces. The related test helpers and the state_post test are probably being reformatted in the same pass. The risk is small. Reordering these two project headers should not matter as long as each header includes what it uses, which I will confirm by building. No new test is needed. The existing long-poll and bridge tests should keep passing unchanged, which shows the behaviour is the same.